When the program gets SIGTERM or SIGHUP, for example at a desktop logout, a system shutdown or a plain kill, it should end the same way the "Beenden" menu entry does. That means no questions asked, an open cable editor closed, and the databases closed and checkpointed so that no write-ahead file is left behind in the data folder. A signal that arrives during start-up should close the start's boxes and dialogs and end the start cleanly. The test that walks through every way a series can end in the window needs to cover the signal as well.

The test `SerieImFenster.EveryEndGoesThroughTheNormalEnd` runs a series in the main window and ends it in several ways: the tester unplugged, `mnuEnde_Click`, and `close()`. Each way is checked against `f.beendet` and the editor. A termination signal is missing from that table. The program probably relies on its normal quit path to tear down the editor and the databases. If the signal only lets the event loop stop, the teardown has to come after it, in `herunterfahren`, and the test should check that ordering.

A POSIX signal handler may not touch Qt, so the signal is turned into a byte that is read once the event loop runs. The `Signalende` helper from `app/Signalende.h` holds that mechanism. That is why the new table entry calls `::raise(SIGTERM)` and then `QCoreApplication::processEvents()`: the handler only fires after the byte is read. In the test I install a `Signalende` per fixture and give it a handler only for the SIGTERM row. The handler calls `f.form.ohneFragenBeenden()`, which matches "as Beenden, without questions". Keeping `Signalende` scoped to one loop iteration means the signal disposition is restored between rows. I assume its destructor does this and still need to check it.

For the SIGTERM row the test asserts that `f.beendet` is set, which shows the loop was ended. It then calls `f.form.herunterfahren()` itself, as main would after the loop returns, and checks that the editor is gone. It also checks that `Doviruvi.mdb-wal` no longer exists in `f.dataDir()`, which proves the databases were closed and checkpointed. The test needs `<csignal>` and `QFileInfo`. In main, the handler closes the sink and any modal dialogs, and each early return checks `angefordert()` so that a signal during start-up exits with 0.